Converting dialog units to pixels only exists inside the Qt helpers, tied to QRect. Code that works without Qt, such as the headless platform and its tests, cannot lay out a dialog template the same way. The layout arithmetic should be platform-neutral so every backend agrees on it.

Today `dialogUnitsToPixels` and its helper `scaleRounded` sit in the Qt helper source, and `DialogBaseUnits` is declared in the Qt helper header. `scaleRounded` computes value * numerator / denominator in long long and rounds half away from zero. The x and width use charWidth/4, and the y and height use charHeight/8. Only `dialogBaseUnits(const QFont&)` needs Qt, because it measures the font. The rest is plain integer work.

I'll move the base-units struct and the conversion into a platform-level layout header that returns a Qt-free rectangle with left/top/right/bottom. In `DialogWidget` I'll add a small `toQRect` converter, size the dialog from the template through the shared code, and let the shared code pick the up-down buddy and the default button. The Qt header will include that layout header. Both helpers leave this file, and `dialogBaseUnits` stays.

Tests should pin down:
- rounding of exact halves;
- negative coordinates rounding away from zero;
- right/bottom computed as left plus width, not rounded on their own;
- the dialog size matching the template.